Updating several devices at once is unreliable on JACK. Each device's session opens its ports and starts writing right away. When the next device's ports open, the JACK graph is reshaped, and that can drop a message already in flight to a device being written. The fix should leave every device's ports open before any device receives its first message. Refusals should still be reported per device as today.

Right now UpdateAllDevices builds each device and, inside the same loop, calls session.Execute. Execute opens the out and in ports and immediately starts the worker thread. So the first device's worker is already sending while later devices are still opening ports. On JACK each open reshapes the graph, and a message to the first device can be lost mid-write. The order of operations causes this; the protocol itself is fine. I could add a short delay or retries, but that only hides the race. The cleaner fix is to split Execute into OpenPorts (checks plus opening) and Start (set busy, start the worker), and keep Execute as the composition of the two so existing single-device callers behave as before.

In the loop I call OpenPorts for each device. After every device has been pushed, a second pass calls Start only on devices that are still running. The refusal bookkeeping (result Refused, firstError with the device name) appears twice, so I move it into a helper, MarkStarted. A device whose Start fails (for example Busy) is still marked refused with its reason. Start rechecks busy_ and Closed() because time passes between the two steps. A test should confirm that no worker starts until every port is open, and that a device refused at open time is never started.